The bench has no measure of how long a safety copy of a tree takes. The wanted comparison is against a plain file copy with cp, not the sqlite3 shell. The report should say what each baseline is whenever that baseline is not the sqlite3 shell.

Today runBaseline always starts the child with "sqlite3" as the program. ShellCommand carries only arguments, an output file and an error, so a baseline can only be the shell. For a safety copy the fair reference is cp of the tree's file, with the tree in the page cache. So I give ShellCommand a program field that defaults to "sqlite3", and existing baselines need no change. runBaseline then builds the command from shell.program, and the failure message names that program instead of always saying "the sqlite3 shell".

Once a baseline can be something other than the shell, the reader needs to know what it is. moduleLoadEmpty already puts this in an INFO line it pushes itself. I would rather make it data on Operation, so printGoals can emit an ABOUT line whenever baselineAbout is set. The new field sits before inProcessBaseline, which means the module_load entry needs its text passed in that position. moduleLoadEmpty then drops its own INFO line. The safety_copy entry gets safetyCopy, safetyCopyBaseline, and its own about text. A test should check that the baseline runs cp rather than sqlite3, that ABOUT appears only for entries that set baselineAbout, and that module_load still reaches its in-process baseline.